When a meter is switched off partway through a sweep, the sweep should report it the way every other tool does: after one silent wait, not sooner and not much later. After that it should send the meter nothing but the wake line, not even the command that turns the filter back on. This needs to hold whether the meter falls silent on a frequency change or on a level query. A test should guarantee it.

The port now wakes a meter that works on after an acknowledgement, starting at the learned answer time and doubling the interval each time. It can also keep a longer time-out after one slow answer. Both are good for busy meters, but either could change how long it takes to tell a meter that is really gone. It could stretch the wait through the back-off, or cut it short. The sweep may also try to clean up by switching the filter back on, which sends a real line to a dead meter. I want a sweep-level test that pins this down, not only the port-level ones.

The test runs twice. In one run the simulator goes silent at the fifth "*FR" line, and in the other at the fifth "*?LV". I reopen the port at 19200 baud between runs, clear the faults and the traffic, and sweep from 858 to 868 so that five such lines are actually reached. Leaving out wakes, the last line the meter received must start with the silent prefix, and exactly five lines may carry it. That means it was neither sent twice nor followed by anything. The StartBtnClick call is timed against 12 × 2000 ms scaled by port.timeScale, and must fall at no less than 0.9 and under 1.5 times that. If it fails, the fix probably belongs in how the port ends its silent wait or in the sweep's exit path, which still needs a look.